Opening a mail store from the folder picker, or when no store is found at startup, only lets the user pick a directory. Stores that are a single file, such as an mbox mailbox, cannot be chosen at all, even though the program can open them. The user should be able to choose either a folder (Maildir or a folder tree) or a mailbox file from one dialog. This should work both when switching stores from the picker and in the startup prompt, whose wording should say that a file is also acceptable.

Today FolderPickerDialog::chooseStore calls QFileDialog::getExistingDirectory, starting at the current store's location, and passes the result to openStore. The startup code in main does the same with no start path. A directory-only dialog hides files entirely, so an mbox store can never be picked, even though tryOpen probably handles file paths. The root cause is the choice of dialog mode. A Qt file dialog picks either directories or files, and no stock mode accepts both.

I will subclass QFileDialog as a non-native dialog in ExistingFile mode with a catch-all filter, and override accept(). If the selection, or the current directory when nothing is selected, is a directory or a regular file, the dialog accepts. The non-native dialog is needed because a native one would ignore the override. Double-clicking a folder still navigates into it, and Open on an empty selection takes the folder being shown. I don't want two separate "open folder" and "open file" buttons, because users may not know which kind their store is. I will wrap this in a free function chooseStorePath(parent, start, driver) in the picker's namespace, declared in its header, so main can reuse it and stop including QFileDialog. The result is the first selected file or else the directory. It is empty on cancel, which both callers already treat as "try again" or "do nothing".

For tests, the optional driver runs through a zero-delay timer after exec starts, so a test can select entries and accept or reject the modal dialog. A test should check that a folder selection returns the folder, that a file selection returns the file, that an empty selection returns the shown directory, and that cancel returns an empty string.